The session log opens its file by name without checking what is already at that path. If something is planted there, such as a link that points at another file, the log may follow it and write into a file it never meant to touch. Opening must refuse anything at the path that is not the log's own plain file, and leave both that entry and its target unchanged. Creating a fresh log and appending to an existing one of its own must keep working.

SessionLog::open takes a path and, probably, opens it for appending with flags that follow a symbolic link or accept whatever kind of entry sits there. A later write then lands wherever the link points. The API layer also opens its daily file and OpenApiLog's file through this path, so the same thing happens there. I want open to refuse such an entry outright and return false. It must not try to repair or replace the entry. After a refused open, write has to be a no-op and must not reopen the path some other way.

The tests need more than a single symlink case. I'll keep a shared list of plant kinds in a test support header. Each kind plants an entry at the log path aimed at a victim file that holds known contents, and reports what to watch. MayPlant lets a kind be skipped where it can't be set up in the current environment. For each kind, the test makes a scratch directory with the victim in a sibling "outside" folder. It expects open to fail, calls write anyway, and checks with Untouched that neither the planted entry nor the victim changed. The scratch directory is cleaned up afterwards.

The refusal must not break the normal case, so I also want a test that opens a new temp file twice. The first opening writes into the empty file that tempPath already made, and the second appends. Both "line 0\r\n" and "line 1\r\n" must be in the file, which also fixes the CRLF line ending. On the API side, the config test puts links at the daily log name and at "mine.log". It then checks that m_log is not open, that OpenApiLog returns -1, and that the victim still holds its contents.